The claim kinds that charge no limit (medical claims above the limit, other welfare payments, the children's education allowance) cannot be resolved from a stored claim's type code. Other welfare also cannot list claims by a faculty typed in any mode. Both should work like the outpatient kinds.

Today kindOfType trims and upper-cases the code. It maps only "FAE" and "HPE" to outpatient() and returns nullptr for everything else. So a claim stored as "OVM", or under the other new kinds' codes, has no kind, and the screens that look a kind up from a row cannot handle it. I check the three new kinds, overLimit(), otherWelfare() and education(), and compare each one's typeCode with the normalised code. This keeps the codes in one place, in each kind's definition, and avoids repeating literals here.

facultyFor currently uses Cur_Fact_Code for Clerk, or whenever the mode is not "KV", and uses the field otherwise. Other welfare needs the typed field in every mode, so the new Typed source returns the field before the mode check. Tests should pin down that lookup is case- and space-insensitive for "OVM", that unknown codes still give nullptr, and that Typed ignores Cur_Mode.